Surrogate handling for UTF-16 lives inline in the line reader. Nothing else can decode a UTF-16 unit stream the same way, and there is no shared place that decides when a high surrogate plus a low one form a character beyond U+FFFF. Other UTF-16 users need identical decoding, so it should sit in the text helpers.

Today LineReader::readUtf16 does its own work. A local lambda, unitAt, assembles each 16-bit unit from two bytes, picking little- or big-endian from the encoding. Surrogates get ad hoc handling. A high surrogate looks at the next unit and swallows it if it is a low surrogate, and any surrogate then emits kNoCode. That logic cannot be reused, and it never actually computes the code point. I plan to add two inline helpers to the text header. utf16Unit reads a unit from a byte pointer and an endianness flag. decodeUtf16 takes a unit and the following unit, with -1 meaning there is none, and returns the character and how many units it used. A valid pair gives 0x10000 plus the combined offsets and uses 2 units. A lone surrogate gives U+FFFD and uses 1 unit.

The reader still has to fill(2) before it can peek past a high surrogate. After that it advances by the unit count and pushes toCode of the value. Tests should pin down several cases. A valid pair yields the expected code point. A high surrogate followed by a non-low unit, or at end of input, gives U+FFFD with one unit. A lone low surrogate gives U+FFFD. BMP units pass through unchanged. Both byte orders should be covered. I still need to confirm that toCode maps U+FFFD and supplementary code points to kNoCode, so that the reader's output stays the same.